Converting a file whose title, artist or album holds a very large text uses far more memory than the text needs. Several copies of the text are held at once, and each copy takes 4 bytes a character. Peak memory should stay close to the size of the text itself.

Today convertTags reads each of the five fields through the combined tag's getter. For an ID3v2 tag that getter joins the frame's texts into a freshly built string at 4 bytes a character, so a huge TIT2, TPE1 or TALB is copied in full before conversion even starts. When the main tag is ID3v2 and the frame has exactly one non-empty text, I can return that text directly, since TagLib strings share their data. I limit this to TIT2, TPE1 and TALB. The comment, genre and year getters do more than read one frame's text, so they keep going through the combined getter. Several texts, an empty text, a missing frame, or a frame that is not a TextIdentificationFrame also fall back to the getter, which keeps the result the same as before.

The caller has to pass the main tag down. It should also drop each value once it is converted, and the converter should release its intermediate strings. A test should check that a single-text frame gives the same value the getter would. It should also check that a multi-text TPE1 is still joined the way the getter joins it, and that a non-ID3v2 main tag still reads through the getter.